Ctrl+Plus and Ctrl+Minus in the editor always zoom about the playback thumb, even when the mouse is resting over the timeline. When the pointer is over the timeline, the key zoom should keep the column under the pointer fixed, as the wheel zoom does. When the pointer is elsewhere, it should keep zooming about the thumb.

The keyboard zoom test, KeysZoomAboutTheThumbAndCtrlZeroShowsTheWholeFile, sets the segment position to 200000. It checks that the view is whole, records the thumb's column with PixelOf, and sends Ctrl+Plus to the position bar. It never controls the real mouse. Today that is fine, because the keys ignore the pointer. Once key zoom anchors on the pointer whenever it is over the timeline, the result depends on where the desktop cursor happens to be when the run starts. The test would then fail at random.

So before the key clicks I pin the cursor with QCursor::setPos to Editor->mapToGlobal(QPoint(10, 440)). I still need to confirm that point lies outside the timeline in the test's editor layout. A comment will say why the cursor is moved. The thumb-anchored assertions stay as they are. A separate test should put the cursor over the timeline, press Ctrl+Plus, and check that the column under the pointer keeps its sample position.